When a measurement comes from charges without waveforms (CoMPASS files with energy and energy short only), the pulse table still labels its amplitude column max_v. The unit and description attributes then say volts and a maximum, even though the column holds the long gate's charge qlong in ADC charge units. The ratio, good and map-column texts also describe the waveform case. Anyone reading the CSV or HDF5 later gets the wrong idea of what the numbers are. For charge measurements, the column names, units and descriptions in both formats should describe what is actually stored.

Today the table writer takes every column's name from PULSE_TABLE_COLUMN_NAMES. This happens in the CSV header in pulse_table_open and in the HDF5 dataset creation in hdf5_create. The description attribute in describe_hdf5 comes straight from COLUMN_TEXTS[c].description. column_unit builds units from the measurement range and ratio multiplier, so the amplitude column reads as volts. PulseTableInfo now carries charge_range, which is above 0 for a measurement of charges without waveforms. Nothing in this file looks at it yet, so a charges table is labelled as a waveform table.

My plan is to keep charge_range as the single switch and route each use through small helpers. column_name returns PULSE_TABLE_CHARGE_COLUMN ("qlong_adc") for MAX_V when charge_range is positive, and column_description overrides the MAX_V, RATIO and GOOD texts in that case. column_unit gets two early returns: "ADC charge units" for MAX_V, and a per-ADC-charge-unit scale for MAP_COLUMN. Since the name and the header both go through one helper, the CSV and HDF5 cannot drift apart. I prefer this to a second name table, which would duplicate all eleven entries to change one.

The map-column unit needs some care. In this mode the amplitude limit stands for the charge range. The columns-per-volt figure, map_channels_per_volt(measurement_range), gets multiplied by AMPLITUDE_LIMIT and divided by charge_range to give columns per charge unit. I print it with %.17g, like the other numeric units. AMPLITUDE_LIMIT is a float, so the printed value carries float rounding. A test should check only the prefix of the number.

The descriptions have to say the PSD value is (qlong - qshort) / qlong on the map-row scale. They also have to say it is NaN when the charges give none: qlong 0 or below, qshort below 0 or above qlong. A good pulse is one whose charges give a PSD value and whose qlong lies below the charge range. Whoever produces the rows still needs a look to confirm it really applies those conditions. The ratio and row unit texts stay as they are, because the PSD value sits on the same row scale. When charge_range is 0, every path returns exactly what it did before, so waveform tables keep their bytes.

The test should write one row to both a .h5 and a .csv with charge_range set. It should check the exact CSV header containing qlong_adc, and check that the HDF5 file has no max_v link. It should check that qlong_adc's unit is "ADC charge units" and that the stored value reads back unchanged. It should check the column dataset's unit prefix and suffix, and that the ratio description mentions "(qlong - qshort) / qlong".